When the user switches effects in the dialog and back, the preview crashes or shows garbage. The preview made for the run's document can no longer read its mask after the switch. Documents handed out should stay valid until the run takes over its area.

Today `With` builds a new `SingleChannelImage` view over the mask every time a document is asked for, and replaces the old one. A `ForRun` or `ForEffect` call made while the user switches effects therefore destroys the view that an earlier document's `mask` still points at. The dialog's sessions and the preview's worker keep those documents. A later render, for example at a new reduction that reads the mask again, then reads a freed object. I make the view only when it does not exist yet, so repeated requests get the same pointer. This relies on each view slot always wrapping the same mask, which probably holds per area. Copying the documents' masks instead would cost memory and would not fix pointers already handed out.

`HandOver` replaces the run's mask with the area's mask, so the cached `runMaskView_` has to be reset there. The header comments should say that handed-out documents live until `HandOver`. A test should switch to another effect and back, check that the mask pointers stay equal, then render the first document at two reductions.